The caption tests no longer match how titles are loaded and drawn. Creating a host, loading a title's text, and sizing and drawing a frame have moved away from free functions that fill an error string, toward results that carry their own message and a title player that places and draws a document. The caption tests still call the old forms, so they do not build. They need to follow the new interfaces. In particular, the safe-area check should draw every caption the way the player does, so a caption that leaves the safe area is caught where users would see it.

The caption tests build a host with `NewHost(error)` and load each caption document with `LoadTitleText(..., error)`. The safe-area test goes further and draws each caption. It fills a `FrameSetup` with width, height, scale and `keepAlpha`, calls `ConfigureFrame` on the host, and then calls `DrawTitle` with a blank `Image` at title time 0.5, streaming `error` into each assertion. `NewHost` now returns an `Expected<HostPtr>`, which I can see from how `MakeCaptionTitles` uses it. `TitleDocument` returns an `Expected<std::string>` as well. Drawing a title is now done by a player object declared in `player/TitlePlayer.h`, so the include of `player/Frame.h` goes and that header comes in.

In the four tests I take the host out of `NewHost()` with `std::move(*NewHost())` and keep the `ASSERT_TRUE(host)` that follows. `LoadTitleText` no longer takes the error string, so the calls that only load text and read back strings, rectangles or char counts drop that argument. The logic of those checks does not change: wrapped strings on the right frames, overlapping cues stacking upwards, and word cues grouping into timed captions. The `std::string error` locals stay. In this file they are now probably unused.

The safe-area test matters most. I could load the text into the shared host and keep configuring it by hand, but the point of the test is that what a viewer sees stays inside the safe area. So each caption should go through the same path the player uses. I build a `TitlePlayer` with `TitlePlayer::FromDocument(t.document, "caption")` and assert on the result, using `player.Message()` as the failure text. Then I place it with `PlayerFrame{w, h, scale, true, 0}`, where `true` replaces `keepAlpha = true` and the trailing 0 is the player's last field. I draw with `player->Draw(Image(w, h), 0.5, frame)`. The pixel scan that finds left, top, right and bottom over the drawn `frame` stays as it is. This test no longer depends on the shared host's state between captions, because each caption gets its own player.

A related change lands in the caption builder. A cue that spans frames `first` through `last` inclusive is now treated as `last - first + 1` frames. This matches the player's convention that frame i of a span is drawn at (i - first) / frames. A single-frame cue, formerly `frames == 0`, now shows up as `frames == 1` and is still treated as still, with no in or out effect. The divide-by-zero guards go away because `frames` is at least 1. `CaptionTitle` also gains `cueNumber` beside `cueLine`. These tests still check `cueLine` through the `drawn` set, and I leave that as it is.

The edge cases the tests should keep covering are every language, every preset ("clean", "social", "news", "karaoke") and every frame shape. Short cues are the ones the frame-count change could alter most; the final "Short one." cue is short only in its text, since it runs from 36 to 42 seconds. Drawing at 0.5 puts each caption mid-span, where the in and out effects should both be finished for any cue long enough to have them.

What the tests should pin down is that every caption document loads through the player, places at the output size and scale with alpha kept, and draws. Its inked bounding box must lie inside the safe area for every preset and shape. The existing expectations on first and last frames and on stacking should hold unchanged under the new interfaces.